After a merge has moved part of the log into an archive, a single minute can end up split: some of its calls are in the archive and some are still in the current log. When the router's call list is imported afterwards, calls from that minute are not reliably sorted into "already known" and "missing". The import should announce only calls the program really never saw, such as one that rang in that minute while the program was away, and never re-announce archived calls.

In TGetCallListFritzBoxDataObjEx::Requests a loop over logged calls keeps the smallest logged.Date in oldest, with 0 meaning "nothing found yet". After the loop, the code rounds the value down with MinuteOf(oldest). If no logged call sets it, oldest stays 0, and MinuteOf(0) becomes the lower bound of the comparison window. That bound probably sits far before any real call, so the window of known calls no longer matches what the router reports. When the first minute is split between the log and an archive, the result is wrong.

The fix is narrow: when oldest is still 0, fall back to the minute of NewestCall.Date instead of the minute of 0. NewestCall is already the reference point for this import, so it is a sensible anchor. It also keeps the window tied to real data without changing how oldest is computed when entries do exist. I do not want to special-case the archive at this point. How archived entries feed into the candidate matching further down still needs a check, so that the fallback lines up with it.

The test sets up the split minute directly. An archive holds 0305555 at 10:00:10 and 0304444 at 9:40. The current log holds 0309999 at 10:05 and 0301234 at 10:00:40. The router lists all three 10:00 calls, with 0306666 among them, plus the 9:40 call. Only 0306666 may be heard, stamped at 10:00. The archive file has to be removed before the result is verified, so a failure does not leave it behind for other tests.